When a wrapped Qt widget is destroyed, its scripting adapter can outlive it or be torn down mid-destruction and still reach the half-destroyed widget through its stored pointers. The adapter should stop touching the widget as soon as destruction begins, so late script calls cannot crash.

Today each Control keeps widget_ (read through raw_widget()), and kinds like TreeView and ListView also hold their own QPointer<QTreeWidget> tree_. The adapter is owned by an AdapterHolder, a QObject child of the widget, so it dies during the widget's destructor. At that point a QPointer watching the widget has not yet been cleared, because QObject's destroyed signal comes later. So anything run from there, or held by a script that keeps the adapter alive, still sees a non-null pointer to a dying object.

I'll give Control a public forget_widget() that nulls widget_ and calls a protected virtual widget_gone() hook. Kinds override the hook to drop their own references, for example tree_ in TreeView and ListView. The holder's destructor calls it whenever the adapter is a Control. Other kinds with extra widget pointers probably need the same override, so that needs a look. A test should destroy a widget while a script still holds its adapter. It should check that raw_widget() is null and that member access on the adapter does not dereference the freed widget.